When the certificate probe's handshake object cannot be allocated, creating it currently throws or aborts instead of failing gracefully. The factory should instead report failure the same way it does for TLS setup or connection errors, returning null, so a probe under memory pressure fails cleanly.

The static factory in ServiceCertificateProbe::Handshake builds the object with a plain new and immediately calls SetUpTls and Connect on it. If either of those fails, it clears the OpenSSL error queue with ERR_clear_error and returns nullptr. A plain new never returns null, though: on failure it throws std::bad_alloc, or terminates if exceptions are disabled. So allocation failure skips the factory's own failure path entirely, and callers that already handle a null result never get the chance.

I'll switch to the nothrow form of new and add a null check to the front of the existing condition. Short-circuit evaluation means SetUpTls and Connect are never called on a null pointer. That case then goes through the same ERR_clear_error and nullptr return, which does no harm even when OpenSSL was never touched. Using nothrow new needs the new header included. Wrapping the allocation in try/catch would be the other option, but it doesn't fit code that may be built without exceptions. Forcing an allocation failure is awkward to test directly. A test should at least confirm that the normal success and failure paths still behave as before.